Now that a list change only repaints the rows it touched, the "N 条名单" entry count in the status strip also needs to update on every add, edit, delete or import. If it doesn't, the count goes stale while the rows are right. Code outside the painter has to know exactly where that label sits so it can refresh just that spot, at any DPI.

Right now PaintPanelFrame builds the count label's rectangle inline: from W minus S(322) to W minus S(24) across, and from Hp minus S(32) to Hp down, scaled through ScaleLogical with the frame's dpiScale. Nothing else can reach that rectangle. Whoever handles a partial list change would have to copy the arithmetic to invalidate the label, and the copy would drift the first time someone moves the label. I'll move the calculation into a small free function, EntryCountRect, that takes client width, height and DPI scale. I'll declare it in the header after PaintPanelFrame, and have the painter call it too, so the painted spot and the invalidated spot are one definition.

The painter passes Hp as the height. The caller that invalidates has to pass the same height, or the two rects disagree, and that call site still needs a look. A test should change the entry count, let only the pending region paint, and confirm that the label area shows the new number with no leftover digits.